The loopback tests that drive several chat windows against one server are tied to the main window's internal members. They set ports and call the startup routine by hand. They read name, slot, host flag, login state, sockets and the queue timer straight off the window. They also call click handlers and menu actions directly by name. As the window is split into smaller parts with proper accessors, those members are going away or becoming private. The tests need to check the same behaviour (hosting, joining, spies, the tenth connection, a busy port) through the window's public interface and its named widgets, so they keep working.

Today each test in this file treats Tchat as a bag of public fields. The Table helper writes gameport and lobbyport and then calls processparams(). The assertions read myname, ishost, myslot, loggedin, sock, Sock11 and Timer1. Buttons and actions such as button_start, StartGame1, JustWatch1 and RemoveFromGame1 are used as members. Behaviour is driven through handler methods like sendit(), wave12Click(), kicking(), label_playername1ContextPopup(), Exit1Click() and button_startClick(). The window is being reorganised: session state, preferences, chat, seats and the network dialogs each get their own object behind an accessor, and the widgets stop being members. Once that happens none of these lines compile, so I have to move every reference to the new surface without weakening what each test checks.

For connection state I go through session(). Ports are set with setPort and setLobbyPort, and start() replaces processparams(). The reads become playerName(), isHost(), slot(), loggedIn(), socket(), lobbySocket() and ticking(). The "idle: the queue timer sleeps" check now asks whether the session is ticking rather than poking the QTimer. That is the same intent, but I need to confirm that ticking() really reports the timer's activity and not some looser flag. For widgets I use lookups by object name: boardButton, action, slotWidget as a free helper, and chatView/chatEntry. The other test files use the same helpers, so the names stay consistent across the suite. If a name is wrong, the lookup returns null and the test crashes instead of quietly passing. The window tests check the lookups for nulls for that reason.

Where the old code called a slot directly, I prefer to trigger the signal the real UI would send. Sending chat becomes emitting entered() on the chat view. Sending a chatter sound goes through chat().sendSound. Removing a seat as a non-host goes through seats().remove(1), which must still be refused because Blue is only a player. Opening a seat's pop-up uses openSeatMenu on the label, the way a right-click would. On the busy port the start button is hidden. Emitting its clicked() signal reaches the handler no matter what state the widget is in, and the expected "You are not connected" box stays the same. Leaving the game becomes close(). I should verify that closing the window goes down the same path Exit1Click did, because the test needs red.closed set at once and blue to follow.

One edge case needs care. The old test assigned options.chatterSounds = false. Preferences now only offer a toggle, and a blind toggle would flip the setting the wrong way if the load had not turned it on. So I guard each toggle with a read of options().chatterSounds. Afterwards green turns sounds back on through the PlayChatterSounds1 action, the same as before.

The NetworkGameTests helpers change in the same way: desktopHooks(), networkDialogs() with openJoinGame/openHostGame and the dialog getters, and usable() losing its const because action() looks things up on a non-const window. The computer player tests reach the bots through seats().computerPlayers(). Whatever still refers to the old fields elsewhere probably needs the same treatment.

The tests should still pin down the same facts. A solo host is "You" in slot 1 with Start enabled, no lobby link and an idle timer. The host binds to 127.0.0.1 whatever address it was given. Players get slots in order, and Green's column sits at x 134. Spies come from slot 7 on, and the tenth connection is never logged in. A busy port reports exactly "Listen - Error Binding Socket" and leaves no socket behind.